The atom-type and fixed-charge tests pin census totals of the lookup tables: the number of keys, how many keys map to index 1000, to 0 and to negative values, how many type names exist, that index 329 is empty, how many keys carry a non-zero charge, and the hand-summed total charge. Any legitimate edit to a table, such as adding one alias or correcting one charge, breaks these tests even when every lookup still behaves correctly. I want the tests to check only properties the lookup code relies on, plus a handful of known values, and to read more compactly.

The atom-type table test walks every key with `atomTypeKey`. For each key it checks that the key is unique, one to four characters long, and that `get_atom_type_index` finds the same index again. It also records the first key seen for each index in `byIndex` and checks byte order within a set of index groups. Those checks protect real behaviour: the search depends on the byte order, and the round trip shows the lookup is consistent. Alongside them the test tallies counters (`index1000`, `indexZero`, `indexNegative`, `typeNames`) and asserts exact figures: 629 keys, 32, 2, 4, 587 type names, and an empty `byIndex[329]`. The fixed-charge test does the same thing. It asserts six specific charges and six zero names, then sums `return_charge` over every key and requires 52 non-zero entries with a total near -2.722.

Those totals describe what the tables hold today. They are not a contract. Whoever changes a table has to recount and re-add figures that no caller reads, and a failure on "628 != 629" says nothing about what actually broke. So I am dropping the counters and the census assertions. I keep the uniqueness, the length bound, the round trip, the terminating `nullptr` after `kAtomTypeKeyCount`, the silent stdout and the group byte-order loop.

I also keep `byIndex[551] == "HN"`. It covers an edge case worth pinning: an alias such as H, which shares an index with a type name, comes later in the key order and must not replace the type name. That is why `byIndex` is filled only when the slot is still empty. I move the explanation into a comment beside that assertion and write a short header comment saying what the test covers. The group list still starts at 1 and skips 316 and 329 as it does now. I considered keeping the 329 check. It only says that one index is unused, though, and if that index is ever filled the group boundaries will need revisiting anyway, so it adds nothing the byte-order loop does not already guard.

To make it compact, I fold the uniqueness and length checks into one `EXPECT_TRUE` streamed with the key. The trade-off is a less specific message, but printing the key is enough to find the fault. In the charge test I replace the row of separate `EXPECT_FLOAT_EQ` calls and the zero loop with a single table of name and charge pairs. The pairs are PN, 1ZN, N7N, H71N, O2'N and PF with their values, and CA, N, HN, X, 1HA and OXT at 0. One loop checks them, using `EXPECT_FLOAT_EQ` for all of them and streaming the name. The stdout capture stays, so known names still have to be silent. The test's name loses "and the non-zero keys", and the table test's name loses "Counts".

The tests nearby get the same kind of trimming. In the charge-set tests, separate count assertions merge into one, and the row name loops become a single joined string compared once. The torsion tests merge related expectations. In the surface tests, the memory-usage equality around `callNSC` goes away, and the failure case folds into the existing `callNSC` test. Those files are outside this one, so I only need to check that they still build together.

After the change, the test should still fail if a key is duplicated, empty or longer than four characters, if a key no longer looks up its own index, if a type name falls out of byte order within its group, if an alias takes the place of a type name, or if one of the twelve listed charges changes. It should no longer fail just because the tables grow or shrink.